When a day search uses the centre as its playable source, the worker afterwards fetches the centre's tags and then its locks, one after the other. Each search spends most of its time waiting on the server, so the second wait adds to the first. Both lookups should run at the same time. The reports must keep their current order: records first, then tags, then locks. A failed lock search, such as a timeout, must still be reported, with its error code, and must not disturb the tag report.

Today OnStartSearch and OnSearchAndPlayback both emit finish_recsearch. When the playable source is RECORD_SRC_CENTER, they then call OnSearchOneChnIdTag and OnSearchOneChnLock one after the other, each blocking on its service call. I plan to put both behind one private helper, SearchCenterTagsAndLocks. It starts both searches together, waits for both, and then emits finish_tagsearch and finish_locksearch in that fixed order. The order should not depend on which search finishes first, because listeners already expect tags before locks.

The obvious shortcut is the global QtConcurrent pool, but that pool is sized to the processor count. With every window of a grid fanning out over three sources, these I/O-bound searches would queue in rounds. RunFanOut in the same file already moves to its own pool of kSearchThreads threads for that reason. I can run the two searches on that pool too, rather than inventing another mechanism. Each search builds its own list, so the two share no state. The error code of each still has to reach its own signal.

The test centerSearchBringsTagsAndLocks should pin down two things. First, the order of emission. I record it with direct connections into a list and expect "records", "tags", "locks". Second, that a failure in one half is reported faithfully. I use SimControl::FailNext to make AvSearchLockedRecord time out once. The lock signal's first argument should then be SVC_ERR_TIMEOUT, and the tag signal should still arrive with the searched date. After that block the test has to disconnect its lambdas. The later part, where the device alone plays, must not append to a list that no longer matters.